The program can now reach a card through a device server (Com 1 set to rfc2217://HOST:PORT), but the transfer timing tool only measures transfers over a local pty. It says nothing about how much a networked line costs. I want the tool to run each retrieve a second time with the card's line behind a real device server on this machine. It should print that run's wall time next to the same retrieve's time on the pty, with a target of at most 1.1 times. A miss, or a run that cannot start, should fail the tool's exit status like the other targets do.

Today `runCase` opens a pty for the program's end, writes `Panelsmith.conf` with COM1 set to that path, runs the program against the simulated card, and reports wall time against the bound, repeated frames and CPU share. `main` walks the cases in order. A send's received image becomes `image`, and the following retrieves serve it. Any missed target clears `met`, and that gives exit status 1. Nothing here touches the rfc2217 path the program now supports, so a slow or chatty network port would go unnoticed.

The least invasive approach is to keep the card simulation exactly as it is and put ser2net in front of the same pty. The card still sees a serial line, ser2net opens the program's end, and the program is told `rfc2217://127.0.0.1:PORT` instead of the device path. So `runCase` gets a `throughServer` flag, false by default, so the existing calls stay as they are. When it is set, it starts the server after the pty exists and before the config is written, and it sends SIGTERM to the server and waits for it before closing the pty. I compare against the pty run of the same retrieve rather than against the bound. That ratio isolates what the server and the network path add, which is what I want to judge.

Starting ser2net needs a port and a way to know it is ready. I get a free loopback port by binding a socket to port 0 and reading it back with `getsockname`. There is a small race, because something could take the port between the close and ser2net's bind. I accept that, because if it happens ser2net simply won't listen there, and the wait reports it. For readiness I poll `/proc/net/tcp` for `0100007F:` plus the port in hex in state `0A`, every 10 ms, up to a limit of 10000 ms. I also check with `waitpid(WNOHANG)` whether the server exited early. On either failure the server is killed and reaped, and the reason includes the tail of `ser2net.log`, so a missing binary or a bad YAML shows up as something readable rather than a hang. The YAML gives a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at `9600n82,local`. The `local` option keeps modem-line handling from interfering on a pty.

The ordering in `main` needs care. By the time the second pass runs, `image` holds only the last send's result, yet each retrieve must serve the image that preceded it in the first pass. So during the pty pass I record, for every retrieve, the image it was served and its wall time, or 0 when it did not run. The second pass then walks the cases again, skips sends, and pairs each retrieve with the same index. A retrieve that did not run over the pty is skipped silently, because the first table already said so and it already cleared `met`. A ratio cannot be formed without it anyway.

The new table prints the pty time, the server time, their ratio and CPU share. The rule is ratio at most `kServerTarget` and no repeats. A repeated frame over the network is as much a fault as over the pty. CPU is shown but not judged here, since the ser2net path isn't the same bound. A server run that fails to start clears `met`, so a machine without ser2net fails loudly instead of passing by omission.

When running this I would want to check three things. A healthy ser2net gives ratios near 1 with no repeats. Killing ser2net or pointing at a missing binary produces a "did not run" line with the log tail and exit status 1. And the served images line up with their retrieves, so the outcomes match the pty pass.